The ASCII case folding used when comparing names lives privately in this file, so other code that needs the same fold has to copy it. The objtool's "did you mean" source lookup and the name comparison should fold letters identically. One shared rule should keep them from drifting apart.

At present this file holds a private FoldAscii in its anonymous namespace, which turns A–Z into a–z and leaves every other byte alone. EqualsIgnoringAsciiCase walks both views after a size check and compares the folded bytes. The objtool is moving to a case-folded index of source names, and that index has to fold exactly as this comparison does. If it keeps its own copy and the two ever disagree, a hint could point at a name that the comparison treats as different. So the fold moves into the clone-name header as a public constexpr FoldAsciiCase with the same body, and this file deletes its private copy and calls the header's version.

The behaviour has to stay the same. Sizes still have to match, and bytes 0x80–0xFF still have to match exactly, as the header comment requires. UpToNul stays as it is. A test should pin down that upper and lower ASCII letters compare equal, that non-ASCII bytes are never folded, and that strings of different length are never equal. It is probably worth checking that the objtool's folded lookup agrees with EqualsIgnoringAsciiCase on the fuzzer's name table.